Folder listings that pick out picture files currently miss some of the supported kinds or depend on letter case, so files such as "b.JPG" or "f.PNG" may not show up. Every supported picture kind should be found when listing a folder, in any case, and the exact list of recognised extensions should be obtainable from one place.

PictureKindOf already maps a file name to a kind by taking the extension after the last dot, in any case. A folder listing, though, needs name filters for QDir, and those probably live elsewhere as a hand-written list that can drift from PictureKindOf and miss variants such as "Jpeg". I want the filters and the extension list derived from the same source as the kinds, so the two cannot disagree. Having PictureFilePatterns and PictureExtensions come from one table keeps bmp, jpg, jpeg, ico and png in step. Case-insensitive matching still needs checking on case-sensitive file systems, since QDir name filters may need to cover upper and mixed case.

The test writes pictures in mixed case next to decoys: an unsupported "g.gif", a double extension "h.png.txt", and a bare "png" with no dot. It then expects the sorted file listing to be exactly the six pictures, and the extension list to come back in the order bmp, jpg, jpeg, ico, png.